The FDI wrapper can create a context, tell whether a file is a cabinet and free the context, but it cannot extract anything. A multi-cabinet set cannot be walked either. The cabinet reader needs to pull members out to a destination folder, including files that span into the next cabinet of a set. That means opening a cabinet, following its next/previous names and disk labels, joining the next cabinet when it really is the next one, and writing a chosen file to disk, with failures reported in the usual error record.

Today the header only declares FDICreate, FDIIsCabinet and FDIDestroy over an opaque TFdiContext, and the error record is the only channel for failures. Extraction in the reader has nothing to call, so I'm adding a cabinet handle class with a static Open that returns a unique_ptr, and nullptr on failure. It wraps libmspack's mscabd_cabinet. I keep the first cabinet, because closing it closes everything appended to it, and the last one, because NextName, NextDisk, SetId and CabinetNumber have to describe the most recently appended cabinet. PrevName and PrevDisk come from the first. libmspack keeps the filename pointer for as long as the cabinet is open. So I store each path as a heap string in a vector of unique_ptr, which means a later push_back cannot move a buffer the library still points at.

AppendNext opens the candidate and rejects it when its set_id differs or its set_index is not the last one's plus one, or when append fails. In that case it closes the candidate and reports FDIERROR_WRONG_CABINET. After a successful append the merged file list is rebuilt from first_, because merging can change entries at the boundary. Extract range-checks the index and returns an FDIERROR code. Copy is deleted, since the handle owns the library's cabinets. I need memory and vector includes. Tests should check a two-part set whose spanning file is counted once, a wrong next cabinet rejected while the set stays usable, and out-of-range indices.